The code that fills one row of the component editor's layer grid is written out twice: once in BauteilLaden and once in the row insert/delete handler. Both copies must always show a layer the same way, each value in its cell's format. The header comment on ProjektGewechselt is also out of date about which project events reach it.

Right now frmBauteil has two copies of the same six calls that fill one row of the layer grid. Each copy calls TextFeldSetzen for Bez, Dicke, Rohdichte, Lambda, R and Ueberwachung. BauteilLaden does this inline for each of the Schichtzeilen rows, using an empty Schicht when the row is past the end of the layer list. SchichtZeileEinfügenLöschen has a local lambda, setzen, that it only uses to pull the first entry of weitereSchichten_ into the last row after a delete. I'll turn this into a private member, SchichtZeigen(int r, const Schicht&), declared next to the other private helpers, and call it from both places. A lambda only helps inside its own function, so BauteilLaden can't use it. A member keeps one definition of how a row is shown.

Behaviour should not change. Filling rows at load, and moving a layer up from beyond the grid after a delete, must still produce the same cell texts. A test can check both paths. I'm also correcting the comment on ProjektGewechselt: it is reached for new, opened, and read back after Save As, and File > Close closes the editor instead. I still need to check the callers to confirm that.